The clip command tests under korvanel::audio::media still refer to the old namespaces: the command input records come from interface::commands, the engine sample-rate interface from bootstrap, and the PCM cache and its decode target from infra::audio. Those types now live in protocol, platform and audio::cache, and the production headers and sources of this module already use the new homes. The tests need to follow so they build against the reorganised layout and keep checking the same behaviour. No test should change what it asserts.

This test file drives the clip commands through a fixture. The fixture holds an Installation, an AppFolderResolver and a PCM cache, and builds ClipCommandServices from them plus an optional engine and a fixed millisecond clock. It brings in AnalyzeClipPeakInput, ComputePeaksInput, DetectTransientsInput and ReverseAudioClipInput from interface::commands. It derives FixedRate from bootstrap::EngineSampleRate, types the cache member as infra::audio::PcmCache, and spells the decode target as infra::audio::PcmTarget in two tests. Those tests compare a command's frame count with what the cache returns at 48000 Hz with the cubic converter, and at 96000 Hz with the sinc converter.

The module itself has moved on. ClipCommandServices now holds an audio::cache::PcmCache& and a const platform::EngineSampleRate*. The command declarations take protocol:: inputs and return protocol:: records, except that audio_file_info takes a path and transient detection returns a vector of frames. Once the old headers and namespaces are gone, the test probably fails to compile: FixedRate would derive from a base the services struct no longer accepts, and the cache member would not bind to the reference the services expect.

The fix is only a change of names. I could add namespace aliases so the old spellings keep working, but that would keep the old layout alive in one corner and hide where things live now. Switching each using-declaration and qualified name to the new namespace is clearer, and it matches what the sibling test fixture already does with audio::cache::PcmCache. Since this file sits inside korvanel::audio::media, a relative audio::cache:: resolves to korvanel::audio::cache. I still need to check that nothing in scope shadows the name audio. The includes at the top of the file probably need the same update to the new header paths, for example the protocol records and platform engine_sample_rate, if it includes them directly. That part still needs a look.

Test behaviour must stay exactly as it is. FixedRate still overrides current_sample_rate and returns the stored rate. The services helper keeps its defaults of nullptr and 1'700'000'000'123. The expectations are unchanged: the converted frame counts near 48000, peak_linear near 0.75, sample_rate 96000, and the soxi "Sample Rate" of "96000". What the tests should still pin down is that the engine rate passed through the platform interface reaches the converter, and that a command's output lines up with the cache's own decode at the same PcmTarget.